When the mail index's state directory is lost, for example deleted or wiped, the index is rebuilt and numbers messages again from 1. A UID that a client got earlier can then name a different message, so a read or action meant for one email lands on another. Separately, a read can fail to find a message that another mail program is renaming at that moment to record its flags. An old UID should name its original message again or nothing at all. A message should always be found while only its flags change.

The index tests assume that an account's UIDs count from 1. The read tests ask for UID 2 and expect "Second". `listing()` prints raw UIDs, and the expectations elsewhere in the file are written against those small numbers. That numbering is the problem. The counter lives in the index inside the state directory. Remove that directory and the counter restarts, so if one old message is also gone, the survivors are numbered 1 and 2 again. UID 2, which used to be Second, now points at whatever took that slot.

The remedy, as the index header will describe, is for an account's numbering to start from the time it began rather than from 1. A rebuilt index then starts above anything the lost one handed out, provided the clock has moved forward. Keeping the counter in some other file would not help, because that file sits in the same state directory and goes with it. Deriving UIDs from message names would make them unstable across renames. A time base costs nothing to store and needs no extra file. The price is large UIDs, so the action tests have to parse them with `stoull` instead of `stoi`.

For this file I do not want every expectation rewritten around clock values. `listing()` will pick a base the first time it runs. It takes the lowest UID in the page, and if that is above a threshold, `kNumberedByTime`, the numbering is treated as time-based and that value becomes the base. Otherwise the base is 1. Every later listing subtracts the same base, so UIDs still read as 1, 2, 3 and stay stable through arrivals and removals. Fixing the base once matters: if it were recomputed, removing the oldest message would shift everything. A `uid(shown)` helper maps a shown number back to the real UID for `read`. An empty first page falls back to 1, and so does a lowest UID at or below the threshold, which keeps imported small UIDs from earlier state files readable.

The new lost-index test records the subject of each UID from the first index. It then deletes the oldest message's file, closes the store, removes the state path and reopens. It checks two things. None of the two listed UIDs appears among the earlier ones. Every earlier UID either reads back the same subject or reads nothing. Removing one message is essential, because without that a restart from 1 could hand out the same numbers to the same messages and hide the fault.

The second problem is a race. `read` resolves a UID to a file path and then opens it. If another program renames the file in between, for instance from `:2,` to `:2,S`, the open fails and the message looks gone. The store will probably retry a bounded number of times, `kRenameAttempts`, finding the entry's current name again, perhaps through the new `uniqueNameOf`. It still needs a look how the folder rescan fits with the directory-stamp logic that the existing clock-tick test already covers.

The race test runs a thread that cycles one file through three flag suffixes, sleeping 200 microseconds between renames. Meanwhile the main thread does 300 reads of `uid(2)` and demands zero misses or wrong subjects. Before the thread is joined, the atomic `done` flag has to be set, or the test hangs. A read that truly finds no file, as in the existing removal test, must still return nothing. The retries should therefore stop rather than spin, so that removed messages are not hidden.